The review that checks a description's bytes against a compared file and prints the listing is tied to the driver's stream machinery. It cannot be driven by the library's translator, which hands over lines, bytes, diagnostics and names on its own terms. The review should work from what the library provides, so the command-line program can be built on the library directly.

Right now Review derives from LineWatcher in driver/stream.hpp. It takes a TranslatedLine, answers waiting() by flushing, and ends an input with a vector of NamedOffset. It also has a private report_difference that runs std::mismatch over the line's bytes and the compared file's, then formats one of two messages itself. The program is moving to a Receiver on the library's Translator. That receiver gets the line's text, a LineSpan, a span of bytes and an optional Diagnostic, and at the end it gets a vector of Name. So I'll drop the base class and have Review::line take exactly those arguments, with end_input taking Name. The program's Receiver forwards to Review only when it wants lines.

I'll drop report_difference too. The library's line_difference builds the same finding as a Difference with a kind and a message, so the review only prints it. List_line now needs a ListedLine, which I'll assemble from the span, text, bytes and diagnostic. Nothing calls waiting() any more, so the program has to call flush where a diagnostic stops the run. Tests should still show that only the first difference is reported, that without a listing the run stops there, and the short-file message should come out the same way.